Lists with very many entries use far more memory per entry than they need. Each stored item carries its own string object, a separate view for text that lives elsewhere, the integer data and a flag, and bulk appends reserve every block at its full maximum capacity even when it is filled only halfway. For large lists, especially ones whose texts are shared views into a buffer someone else owns, this overhead dominates. I want each entry to be much smaller and blocks built by a bulk append to take only what they hold. Texts, item data and ordering must behave exactly as before.

Today an `Item` holds a `std::string own`, a `std::string_view shared`, the `int data` and a `bool isShared`, and `text()` picks one side based on the flag. That means a full string object sits in every item, even shared ones where it stays empty, plus a view, plus padding. I want one representation: a pointer and a 32-bit length that `text()` always reads, the data, and an owning pointer that is set only when the item holds its text. That comes to 24 bytes. The catch is that a `std::string` with a short text keeps its characters inline, so a pointer into it would dangle as soon as the item is moved, and items move all the time in `insert`, block splits and `appendItems`. Keeping the owned string on the heap behind a `unique_ptr` keeps `begin` valid across moves, and this also makes the struct move-only, which the move iterators and `std::move` calls already handle.

I will add two builders, `holding` for owned text and `referring` for views, and route `insert`, both `append` overloads and `setText` through them. `setText` now rebuilds the item, so it must save and restore `data` first, or calling it would silently reset the value. The length is cast to `uint32_t`, so a text must fit in 32 bits. In `appendItems` each new block gets filled with at most `kBlockMax / 2` items, so reserving `kBlockMax + 1` wastes roughly half of every block. Reserving exactly `end - i` costs one reallocation on a later insert into that block, which I accept.

Tests should check that `setText` keeps `data`, that short owned texts survive inserts that split a block, that referring items still read from their owner's buffer, and that sorted appends and `sortedPosition` still order things correctly.